The hostile-files test for the largest table and sample-list pair checks peak memory only when the editor's code opens and saves the pair. It does not check what sondrel-text costs when it exports that pair to text or imports it back. The save check also uses a fixed 350 MiB ceiling that does not follow the size of the files. I want the test to cover the full export-and-import round trip on this pair and to confirm that both files come back byte for byte. Each path should stay within a bound made of the pair's own file sizes plus a small fixed allowance. The printed figures should include the new numbers.

Today the test builds the biggest pair it can: a million details, plus names that fill the sample list up to its 256 MiB limit. It records the peak memory for opening and for saving, checks that the saved list matches the original, and requires the save peak to be under 350u << 20. That constant is an arbitrary number. It ties the test to the file sizes of the moment without saying why, and it does not express the real claim. The real claim is that every path holds the pair's files and at most a bounded amount more. sondrel-text goes through this same data and is not measured at all, even though exporting or importing a full list is exactly where a careless copy could double the memory used.

My approach is to compute the bound once as fs::file_size of t.sfx plus fs::file_size of t.sam plus 64 MiB. I use it for the save check, and for export and import too. I keep the separate "saved minus opened under 16 MiB" check, because it pins a different property: the list is written in pieces. To measure the tool I call RunText directly from text/text_tool.h rather than starting the binary, because the allocation tracker only sees allocations inside this process. A small lambda resets the peak, takes LiveBytes as its baseline, runs the command with an error stream, and returns PeakBytes minus that start. It also asserts that the exit status is 0 and prints the error text if it is not.

For export, the text has to go into a file and not into an ostringstream, because an in-memory stream would itself hold the whole text and distort the peak. So the test writes into an ofstream at t.txt, scoped so that the file is flushed before the import reads it. Import writes back.sfx, and back.sam goes next to it. Its stdout goes to a throwaway ostringstream, which should stay small. The test then compares back.sfx and back.sam with the originals byte for byte.

The printf that docs/reliability.md quotes now reports opened, saved, exported, imported, and the bound. The document probably needs its figures updated to match. I also want to check that import's validation does not load a full second copy of the list. The new work in other files, which attaches offsets to failures, should not change the cost of a successful import, but the measurement will tell.